The object-to-cache converter mishandles some inputs. A model path given without a folder does not work. Any existing cache at the target blocks conversion, even an empty, garbage or half-written one, or one holding an empty model. An object with no polygons gets no distinct status. The converter should replace such caches, accept bare model paths, and report polygon-less objects clearly.

Today convert calls scanLwoFile on the model path exactly as given. If that path has no '/', the loader probably cannot derive the folder. So a bare name like bare.lwo falls through to the message saying the model path names no model file. I'll rewrite such a name as "./bare.lwo" before the scan rather than teach the loader about bare names, since the loader's path handling is shared with the player.

The "never overwritten" rule currently keys on any cache existing. I'll narrow it to a cache that loads with triangles (corner1's size above zero). Anything else at the vertex, vertbin or vertexe paths gets replaced, and the object file itself is only read. A new noPolygons status (6) covers objects with nothing to convert.

Tests should check each of these. A bare path should write vertexe/<name>.vertexe under the working directory. An empty, garbage or zero-triangle cache should be replaced. A one-triangle cache should be kept with status 4. Truncated or noisy objects should fail cleanly. The header comment needs updating to match.